The test for a window waiting on a service folder gets a long address into the status bar only by overriding the service engine's local address, while the configured "ip" row says 127.0.0.1. The long address should come from the ordinary configuration, and both attachments should show it.

In serviceFolderWaitsForTheService the harness sets the "ip" row to 127.0.0.1, then calls setLocalAddress on the first OtherServer's engine to force "192.168.100.200". That long address is what makes the status bar's fit at the default size get tried. The second OtherServer, created after the first is dropped, gets no such override, so the final QCOMPARE expects "Online: 127.0.0.1 (servizio)". The test therefore runs two attachments with two different addresses, and the first one uses a path real configuration never takes. If other code no longer offers that engine override, the test probably will not build at all.

I am putting the long address into the "ip" row and dropping the setLocalAddress call. The service then probably takes its address from the shared configuration, the same way the second OtherServer already does. The status check after reattaching must then expect "Online: 192.168.100.200 (servizio)". The tooltip and ServerState checks stay as they are. A short comment on the row keeps clear why the address is long. The test should still show the fit being tried on the first attachment and the same address after the service comes back.